The gamut-warning map gets checked against a slow reference for plain profiles and for camera (DCP) input. Nothing checks the common case of an RGB source profile going through an RGB working space into a CMYK press. In that case the working space clips what it cannot hold, and the press's absolute intent takes the working space's white. That path can go wrong quietly. I want a test that shows the map marks exactly the pixels the rule says it should. The test should cover Adobe RGB through sRGB into a CMYK press, at both relative and absolute intent.

The test class already has a reference helper, CameraPressRoundTrip. It takes D50 XYZ colours and enters an optional working space at relative colorimetric intent. It clips the working space's device values to 0..1, then leaves again and goes through the press, at absolute intent if asked. It then judges whether the colour is marked against a threshold and margin, and reports borderline cases. Nothing in that rule is specific to cameras. The input is just XYZ. A source profile's colours, converted to XYZ at relative intent, fit it exactly the same way.

So I won't write a second reference for the working-space case. I'll rename the helper to XyzPressRoundTrip and reword its comment so it covers camera colours and a source profile's relative colours both. The one comment on marked() that says "camera's XYZ" becomes "colour's XYZ". The existing camera test constructs the helper, so that one call site changes with the rename. The parameter name inside marked() can stay as it is, since it is only a local name.

The new test, workingSpaceMapAgreesWithTheLongWay, is data-driven like the camera one. It covers the shipped CMYK default profile and the ghostscript default_cmyk.icc, each at intent 1 and intent 3. To find the shipped profile path, the data function points TARVIK_RESOURCES at the build resources and then restores the old value. For the expected side, I open the adobe fixture's bytes in Little CMS. I build a TYPE_RGB_16 to TYPE_XYZ_DBL transform at relative intent, with NOCACHE and NOOPTIMIZE so the reference stays unoptimised. Then I feed each pixel's XYZ to marked().

The image is a 16-bit RGB grid over the cube with 29 steps per axis. That makes the image 29×29 pixels wide and 29 high: red is x mod steps, green is x div steps, and blue is y. Each index scales to index * 65535 / 28, so 0 and 65535 are both hit exactly. The run sets up the output profile as a CMYK printer at the intent under test. It switches on the work profile with work intent 1, and passes Profiles with adobe as input, sRGB as work, and the press as output. sRGB also goes in the other slot the camera test uses it for, and the remaining slot is nullptr.

The margin of 0.001 matters. Pixels the reference calls borderline are skipped, because small floating-point differences between the fast path and the long way could flip them. Every other pixel must agree with bit(map, x, y). On failure the message gives the count and the first disagreeing RGB with the state the map gave it. That is enough to reproduce a failure without a debugger.

The test should also pin down that the case is meaningful. If almost nothing or almost everything were marked, agreement would prove little. So I assert that the marked count lies strictly between 1/50 and 49/50 of the pixels. I delete the XYZ transform before the checks so a failing QVERIFY does not leak it. The comparison also depends on the worker really clipping in sRGB and taking sRGB's white for absolute intent. If the test fails, that is where I'll look first.